Several source and test lines run past the project's line-length limit, so formatting checks flag them and they are hard to read side by side. The test table of damaged UTF-16 cases in TextovySoubor.PoskozeneUtf16SeOhlasi has two such entries, and a few other files have the same problem. The code should fit the limit while keeping its behaviour and test expectations exactly as they are.

In the table in PoskozeneUtf16SeOhlasi, two entries are too long. One is "a low surrogate alone", which keeps its byte vector and expected message on one line. The other is "lines by CR LF, CR and LF", which has a long byte list. The neighbouring entries already break after the byte vector, so I follow the same style. For the short one, I move the expected message onto its own line. For the long one, I move the byte vector onto its own line. The bytes and the message texts, such as "Damaged UTF-16: a lone surrogate DBFF in line 4", must stay exactly the same. This is a pure reflow.

Other places need the same treatment. These are the long expectation in the Davka standard input test and the GetStdHandle check in the TCteniSouboru constructor. In CisloPopisovace, I fold the skip condition and the all-digits test into one named boolean. That boolean has to be the exact negation of the old continue test, including the strict and non-strict size bounds. The `<climits>` include there is probably unused now, so it can go. The existing tests should pass unchanged, and the format check should come out clean.